The channel paste plan tests also pin down how many title lines may come before the CSV header in pasted text: a header on line 5 is accepted and one on line 6 is refused. That rule is about reading CSV text, not about planning a paste. Keeping it here ties these tests to a threshold that belongs elsewhere, so any change to the rule breaks unrelated paste tests. The paste plan tests should cover only paste behaviour: copied or cut channels, list text in its separator variants, a VHF row, and a bare frequency.

Right now `Offer` builds clipboard text from a `std::map` keyed by kind. Besides the published list, the VHF row and the plain frequency, it holds "line 5" and "line 6" texts: four or five filler "t" lines, then a `Name,Frequency` header and one row. `StartRefusalReplacedMessageAndChannels` uses them to expect a one-channel paste into channel 3 with the header on line 5. With the header on line 6 it expects the refusal "The clipboard holds no channel rows…". Those two cases test where the CSV reader gives up looking for the header. They say nothing about start channel, replacement or messages. The header-position rule probably needs its own test next to the CSV reading code; I still need to check whether one exists there or add one, so the coverage is not simply lost.

With those two kinds gone, only three distinct texts remain. A map with a lookup and a fallback is more machinery than that needs. A chained conditional on `kind` does the job: "vhf" gives `Frequency\n145.5\n`, "plain" gives `446.5`, and anything else, including "list", "tabs" and "semicolons", falls back to `kPublishedList`. This keeps the existing fallback behaviour, so the separator rewrite for "tabs" and "semicolons" still works on the published list as before. Dropping the map also means `<map>` is no longer needed. The comment above `Offer` lists what the clipboard can offer, so I will remove the header-below-title-lines wording there.

The table rows "A B C | line 5 | @3" and "A B C | line 6 | @3" go away. The "plain" refusal row stays, so the no-channel-rows refusal message is still pinned by this test. The remaining cases should still pin copy and cut, the list and its tab and semicolon forms with the skipped-line report, the VHF row, and the bare frequency refusal.